Grid alert wording is misread. A bare "Ordering" status, such as "EEA 3 — Ordering", does not count as rotating outages being ordered. Negated phrases such as "rotating outages have not been ordered" or "outages aren't in progress" do count as outages happening. Both should be classified correctly.

OrdersOutages currently requires the tail to mention "outage" or "interruption" and then either "order" or "in progress". So "Ordering" alone fails, because no outage word is present. Negations pass, because "not been ordered" contains "order" and "outage". Going by the test rows, that puts "EEA 3 — Ordering" at 6 instead of 7 and the negated forms at 7 instead of 6. A plain substring check on "order" would also match inside longer words, so I'll match "order" only at a word start. That keeps "ordered" and "Ordering" while still requiring the outage word for "in progress".

For negation I'll reject early on a whole-word "not" or any word ending in "n't". That is blunt: any negation anywhere in the tail vetoes the result. I think that is acceptable for short status lines. The test table should pin down bare "Ordering" at 7, both negated forms at 6, and the existing rows unchanged.